The first-paint measurement compares the main window's startup with an empty Qt window only. That baseline says nothing about what drawing even one piece of text costs. A third baseline, a window with a single label started as a plain Qt program, would help attribute the main window's time-to-first-paint more fairly.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when no display, Wayland display or platform is set. It then treats the process as the main-window child only when `argc == 3`, `argv[1]` is `--first-paint` and `argv[2]` is `window`. Only that case fills the optional `tavrel::ui::StartUp`, so it starts the way the real program does. Every other child, today the empty window, starts as a bare Qt program. A one-label baseline belongs with the bare children, because the point is to measure Qt's own cost of putting up text without our start-up work. So I leave the `windowChild` condition exactly as it is rather than widening it. The comment that explains the split has to name both the empty and the one-label windows.

The actual label window and its argument handling live elsewhere in this file or in the benchmark driver, and still need a look. A test should pin down two things. The label child must not construct `StartUp`, while the `window` child still does. The label child must also fall back to the offscreen platform headless, just like the other children.